The main window's constructor is one long block that builds every control and also does the whole program start-up: it prepares the workspace folders, reads the settings, loads the language, activates the project and sets the step files. That start-up work can only run by creating the window, so it cannot be tested or reused on its own, and the block is hard to read. The start-up should be callable without any window and report its problems as a list. The window's building should be split into readable parts, with the same behaviour and problem messages.

Today the TFKolvanoFirmWare constructor runs a numbered sequence. It builds the header and the eight steps. It calls ws_.prepareFolders(exePath), clears ws_.Project_Name and calls ws_.readSettings(). It creates Timer_Update, sets the captions and calls Load_Language on textTable(). It then calls ws_.activateProject(ws_.Project_Name), Set_Lang() and ws_.Set_Files(), and finally centres the window. Each failing step appends a message to startupProblems_. The settings message gets "The default settings are used." appended, and the language message gets "The program goes on in English." None of the workspace steps touch a widget. They are still reachable only through a widget constructor, which needs a full window just to check, for example, that a broken settings file yields the right problem text.

I plan to move the windowless steps into a free function, startWorkspace(ws_, textTable(), exePath), declared in shell/startup.h. It returns the list of problems, and the constructor assigns that list to startupProblems_. Assigning is fine because nothing was appended before these steps: every earlier entry came from them. The function has to keep the exact order inside itself: folders, clearing the project name, settings, language, project activation, step files. It also has to keep both appended suffix sentences word for word. The include of text/language.h is no longer needed here, since Load_Language moves into the new file.

I could instead have added member functions for the start-up as well. But then it would still need a constructed window, which is exactly what I want to avoid. So only the widget work stays as members. The widget code splits along its natural seams into buildHeader() for the name, description, project frame and header buttons, and buildSteps() for the numbered steps, the maker's address, Shape1 and the fixed size. buildUpdateCheck() covers the timer and its rule. They are private and declared in the header next to makeStepButton, with a short comment pointing to startWorkspace. This matches the splitting already being done elsewhere, such as in the parameter window's FormCreate.

The order changes a little, and I have to check each shift. The workspace start-up now runs before the update timer and before the captions, not in between them. Settings are still read before buildUpdateCheck calls applyTimerRule, so the Internet switches it depends on are loaded in time. The language now loads before setWindowTitle(Main_Title) and the SW_Code/SW_Desc labels. If those names come from the text table, that is an improvement; if they are constants, nothing changes. Either way I should confirm it. The one real shift is that ws_.Set_Files() now runs before Set_Lang() instead of after it. I still need to check that Set_Lang does not read state that Set_Files changes, or the reverse.

An edge case is a failure at an early step. As before, a failing prepareFolders should not stop the later steps, and every problem should still be collected, not just the first. The rest of the constructor body, after the openUrl assignment, shrinks to the three build calls, the start-up call, the captions, Set_Lang and the centring.

A test should call startWorkspace with a temporary workspace and no window. It should pin down that valid input gives an empty list. It should check that an unreadable settings file gives one entry ending in "The default settings are used." and that a missing language gives one ending in "The program goes on in English.". Several failures should appear in start-up order, and Project_Name should be cleared before the project is activated.